In the server, several places call handlers and hooks that return a status and then quietly drop the result. The notification dispatcher runs each notification handler without looking at what it returns, and the bring-down and stop-when-idle paths ignore what the pre-transition hook says. A reader cannot tell whether these drops are deliberate or just forgotten, and a build that checks for unused results flags them. I want every dropped status made visibly intentional, with a short reason at the spot, so that real bugs of this kind stand out. Behaviour must not change.

HandleNotification switches on the message code and calls a hook for each: OnBringUp, OnStopWhenIdle, OnDevicesChanged, OnBringUpRestart, OnRefreshClients, OnBringUpFor, OnStopWhenIdleFor, OnDeviceEvent and OnDeviceNotice. Each returns a status, probably OxluneStatus like OnSetPolicy, and each call throws that status away. BringDown and StopWhenIdle do the same with BeforeTransition before they issue the transition through SetStreamingState. They do look at the result of SetStreamingState. When it fails, they return the error, and in the prepared/running branch and in StopWhenIdle they also call TransitionFailed first.

Nothing here is broken at run time. The trouble is that the code does not say whether each drop is a choice. A status that is ignored in one place and checked in another looks like a slip. If the status type is, or is about to be, marked so that the compiler warns on unused results, these calls are exactly what it would flag. I want each call to say plainly that the drop is deliberate.

I have two options. I could pass the results on, but HandleNotification returns void, and a notification has no requester waiting for an answer, so there is nowhere to send a failure. I could log each failure. That would add output, and a hook that fails in a transition already reports through TransitionFailed, so a log would mostly repeat it. So I keep the behaviour and cast each call to void. A single comment at the top of the dispatcher says why: the hook has already told what it could, and the next notification or change request reads the state afresh and tries again. This uses the explicit form of discarding and adds no helper or wrapper.

The BeforeTransition calls need a different reason. On the way down a hook's refusal cannot be allowed to keep the streams up. BringDown and StopWhenIdle have to reach READY or DOWN whatever the hook says. So the result is dropped there on purpose, and I put a short comment at each of the three call sites: the READY-to-DOWN branch, the PREPARED/RUNNING-to-READY branch, and StopWhenIdle. On the way up a hook's refusal probably does matter. I need to check that those call sites look at the result, and if they do, leave them as they are. Only the downward paths get the explicit drop.

The nested cases also need a check. OnBringUpFor and OnStopWhenIdleFor sit behind a payload-length guard. OnDeviceEvent sits behind a successful OxluneDeviceKey::FromPayload. OnDeviceNotice follows a length check and a memcpy. The guards stay as they are, and only the calls inside them change. I also need to search the rest of the project for other calls that drop a status without comment, so the convention holds everywhere. If the status type is to become nodiscard, every call site has to compile cleanly under that build.

There is no new behaviour for a test to check. What matters is that nothing changes. A test should confirm that a hook returning a failure from a notification still leaves HandleNotification returning normally and the server serving the next message. It should also confirm that BringDown and StopWhenIdle still issue the streaming command when BeforeTransition refuses. Building with unused-result warnings turned into errors would catch any drop that is still silent.